Several test fixtures each save the UI language in SetUp, force English, and restore it in TearDown, all by hand. The code is duplicated and easy to get wrong. Tests that check English messages should pin and restore the language in one shared, reliable way.

ProgrammerRunTest keeps a Language member. Its SetUp copies UILanguage() into that member and calls SetUILanguage(Language::English). Its TearDown puts the saved value back. FlashImageTest has the same save, force and restore code, and in that fixture it is all SetUp and TearDown do. Every fixture that checks messages in English carries this boilerplate. If someone forgets the TearDown, the changed language leaks into later tests. An RAII guard in the shared test support header, test::UILanguageScope, fixes this. It saves the current language when it is built and restores it when it is destroyed. Held as a member, it sets English before SetUp runs and restores the language after TearDown. A base fixture class would also work, but a scope object composes with any fixture and needs no inheritance.

ProgrammerRunTest then no longer needs TearDown, and its SetUp keeps only the scratch and image setup. FlashImageTest drops its protected SetUp and TearDown entirely. Both fixtures include support/ui_language.h. A test for the guard should check that the language is English inside the scope and back to its earlier value after the scope ends.